The streaming correlation cycle indicator computes every row one at a time in its feed loop, even for long chunks. The batch function already computes the windows in vectorised blocks. Long chunks fed to the streaming form should get the same speed. Results must still match the batch output row for row.

Today the vectorised window loop lives inline in the batch `correlation_cycle`. It calls `blocked<Lanes<2>>` from `len` to `n`, fills `tables.window<T>` for two pairs at a time, and writes `real[l]` and `imag[l]` by absolute index. The streaming `CorrelationCycle::feed` cannot reuse that loop. It only has its kept tail plus the new chunk, and it writes into `out` buffers that start at the chunk, not at row zero. So I am moving the loop into a free function next to `CorrelationTables` in this header. It takes `first` and `n` and writes to `real[l - first]` and `imag[l - first]`. The batch caller passes `real.data() + first`. The streaming caller builds `L + m` values (the kept L values, then the chunk with NaN as 0.0) and calls it over `[L, L + m)`.

I am keeping the two-lane blocking and its register comment, because four sums of four pairs would spill. `values` only writes where the variance is positive, so callers must pre-fill with NaN. The streaming side then runs `CycleAngle` sequentially.

A test should feed one series both in short chunks and in long ones (at least `kLong`, and longer than L), and check that every output column equals the batch result exactly. It should also check chunks that start before the tables exist, and series containing NaN.